The AES encryption source does not follow the naming convention the rest of the codebase is moving to. Its file-local helper functions use lowerCamelCase, and its data members use a trailing underscore. Elsewhere, helpers use PascalCase and members carry an `m_` prefix. Please bring this file and its header into line with that convention so readers see one consistent style across modules. Encryption and decryption results, the supported key sizes, modes and padding schemes, and the public interface must all stay exactly as they are today.

Right now the file defines its helpers in an anonymous namespace: `xtime`, `mul`, `addRoundKey`, `shiftRows`, `invShiftRows`, `mixColumns`, `invMixColumns` and `xorBlock`. The class keeps its state in `nk_`, `keyLen_`, `nr_`, `mode_` and `padding_`. The constructor sets the three integers from the `Aes` level: 6/24/12 for `AES_192`, 8/32/14 for `AES_256`, and 4/16/10 otherwise. `BuildKeySchedule`, `cipher`, `invCipher`, `padding`, `EncryptData`, `DecryptData` and `StripPadding` read those members throughout. Nothing is functionally wrong. The problem is that the style diverges from the convention being applied elsewhere. Other modules are moving their free helpers to PascalCase and their members to `m_`, for example the curl client's `m_headers` and `m_timeoutSec` and the window-message helpers `PutLe` and `GetLe`.

The plan is a pure rename. Helpers become `Xtime`, `Mul`, `AddRoundKey`, `ShiftRows`, `InvShiftRows`, `MixColumns`, `InvMixColumns` and `XorBlock`. Members become `m_nk`, `m_keyLen`, `m_nr`, `m_mode` and `m_padding`. The member declarations in the header change to match. `kBlock` is already a `k`-prefixed constant and stays as it is. `kSbox`, `kRcon` and `g_invSbox` already fit the scheme too.

I am deliberately keeping the private member functions `cipher`, `invCipher` and `padding` under their current names. Renaming them would touch the class's declared interface for no gain in this pass. `padding` needs a little care. The member `padding_` sits beside the `padding(int)` function, and `m_padding` removes that near-collision cleanly. `StripPaddingOnce` takes a parameter named `padding`, which already shadows the member function. I leave that alone, and `StripPadding` simply passes `m_padding` to it. The constructor's parameters `mode` and `padding` also stay as they are. The initializer list now reads `m_mode(mode)` and `m_padding(padding)`, which is less ambiguous than before.

The main risk in a mechanical rename like this is missing an occurrence or changing an expression along the way. There are many call sites: the round loops in `cipher` and `invCipher` use `m_nr`, the key expansion uses `m_nk` in several places (including the `m_nk > 6 && i % m_nk == 4` branch for 256-bit keys), and the mode checks in both data paths are repeated for each mode. Each one has to keep its exact comparison and arithmetic. A missed member would fail to compile, which is reassuring. A missed helper name would also fail, because the old names will no longer exist. The helpers live in an anonymous namespace, so changing their case cannot clash with symbols in other translation units. I should still grep for `Mul` or `Xtime` elsewhere in this file to rule out a local clash.

Other places to check: any code outside this file that referenced the trailing-underscore members, such as a friend test, would need updating. The members are under `private:`, so that is unlikely, but it still needs a look. Whatever companion files share this convention sweep are separate and do not depend on these names.

For tests, the point is that behaviour is unchanged. I would pin down known-answer vectors for all three key sizes in ECB and CBC. I would add round trips through `EncryptData` and `DecryptData` for CFB and OFB, including an OFB input that is not block-aligned. ZERO and PKCS7 padding should be covered through `StripPadding`. I would also check the rejection paths: a wrong key length, a wrong IV length in non-ECB modes, and non-block-aligned ciphertext in ECB, CBC and CFB should all still return an empty array.